Exporting Favorites and importing the file again does not give back the same tree. The menu's bookmarks come back at the top level instead of inside the "Bookmarks Menu" folder, and empty browser roots are dropped. Re-importing your own export into Favorites therefore writes duplicates in new places instead of finding them already there, both for HTML and for XBEL files. Separately, writing bookmarks into a Chromium profile while that browser is running must be refused, with status 2, saying "the browser is running", and must change nothing on disk. A stale lock left by a process that is gone must not block it.

Today the export test expects "exported 2 bookmarks in 3 folders". Importing the resulting HTML into a fresh directory gives "Bookmarks Toolbar/Kernel.url" and a top-level "Reading/LWN.url". The reader treats the file's top list as loose entries, because Firefox writes the menu's contents there and not inside a named folder. That is faithful to the file, but it loses which root those entries belong to. The Favorites tree probably holds LWN under "Bookmarks Menu/Reading", so a second import would put a second copy of LWN in a new place rather than recognising it. Empty roots are also dropped on the way out, so the folder count covers only the folders that hold bookmarks.

The fix I want is to give each top folder a root role, as the parser tests now do with menu, toolbar, unfiled and mobile. The HTML writer then marks the menu with its H1, and the reader puts the top list back into "Bookmarks Menu". One could instead special-case the HTML importer to guess a target folder. But the same loss happens with XBEL and with Chromium's HTML, whose top list is really its "Other bookmarks". So the role has to live on the node and survive every format. With roles kept, the empty roots (Other, Mobile) are kept too, and the count becomes "2 bookmarks in 5 folders". The test needs a comment saying why, since the number alone would look like a mistake.

What the CLI test should pin down is the round trip through the real command. Importing out.html into a fresh directory gives "Bookmarks Menu/Reading/LWN.url". Importing out.html with no --into, so into Favorites itself, reports "0 written, 2 already there, 0 failed". The same export and import through an .xbel file gives the same summary. The later part of the test, with an unreadable shortcut and status 1, stays as it is. The link.lnk file is still counted as "1 other files skipped".

For Chromium, the danger is overwriting Bookmarks while the browser has it open. Chromium would keep its in-memory tree and write it back, or the two writers would clash. Chromium marks a running instance with a SingletonLock symlink in the user data directory, one level above the Default profile, whose target is "HOST-PID". The check should read that link, compare the host with gethostname, and test whether the PID is alive. If it is alive, exit with status 2 and the message before touching anything, so neither Bookmarks nor the "Bookmarks.before-corvaline" backup gets written. A stale link, whose PID is gone, must not block the export, or a crash would lock users out for good.

The new test fakes a live lock with the test process's own host and PID. It asserts status 2, the message, an unchanged Bookmarks file and no backup. It then swaps in PID 999999999, expects status 0, and expects the backup to hold the previous contents. That large PID probably exceeds any real pid_max, but how the liveness check handles such values, and a lock naming a different host, still needs a look.